Starting a match on a terrain picture that is opaque everywhere should be refused with a clear notice, because a tumbok has nowhere to stand. The test fixtures for the game panel need terrains that such a check would still accept.

Today the fixture offers only writeMap, which passes a name and size (400 by 300 by default) to writePicture under "maps". The test that refuses unusable pictures relies on writeMap for fore_solid.png being "opaque everywhere: no air to stand in". So once a match start looks for a place to stand, the usual terrains written through writeMap, fore_basic.png and fore_hills.png, would be refused too, and tests that expect a match to start would break. I am not changing writeMap itself. Backgrounds still go through it, and the refusal test needs an opaque terrain on purpose.

Instead I am adding a second helper next to it, with the same default size. It writes a picture with air above and ground below through writeGroundPng, from the shared PNG support header, into dir.path() / "data" / "maps". writeUsualMaps then uses it for both terrains. The refusal test should pin the exact notice for each bad terrain. That covers too small, too large from the header alone, unreadable, and no place to stand, while the usual terrains still let a match start.